Saving in the background makes the window sluggish on machines with few processors, because the save's work competes with the window's thread as an equal. The save should yield to the interface. Its "work is done" notice must still reach the window's thread reliably, never finishing a later save early, and be dropped if the saver is gone.

Today `Start` runs `work` on `thread_` at normal priority. It then calls `QMetaObject::invokeMethod` on `receiver_` with a lambda built on that worker thread, so the save's thread creates the queued call and hands it to the window thread's event queue. On arrival the lambda compares its `save` number with `started_` and calls `Wait` only for the latest save. I want the worker to build nothing for the event queue. Instead, a small QObject subclass, `Notice`, carries a `WorkEnded` signal, connected once in the constructor on the starting thread with `Qt::QueuedConnection`; the worker only emits it. Since the slot cannot carry the save number, the worker first stores it in an atomic `workEnded_`, and the slot calls `Wait` only when `workEnded_` equals `started_`. A stale notice then does nothing unless the latest save's work has also ended, in which case joining is correct.

For priority, the worker raises its own niceness to 10 via `setpriority` on its `gettid()`. That relies on Linux's per-thread niceness, which probably needs checking for portability. `Notice` is declared in the .cpp, so that file has to include its own .moc, and the header swaps `<QObject>` for `<atomic>`. Tests should pin down three things: a notice from an earlier save never finishes a later save still being written, destroying the saver drops a pending notice, and the finish still runs after a single save.